The save and load pages don't know about the quick-save slot. A quick save shows up in the list as if it were a numbered slot, and its entry only reads correctly when the slot is "auto" or a number. Entries for the quick slot should show a proper translatable name, "クイック". The date beside it must stay readable and not run into that longer name. The new label also has to go through the usual menu-word checks so translations get fitted to it.

Right now drawItem names a slot "自動" when it is "auto". Any other slot goes through m.written(std::stoi(e.slot)). A slot named "quick" would reach stoi, which probably throws on a non-numeric string, so the quick slot would break the page. I'm widening the choice to three cases: auto, quick, and numbered. The name goes into a local so I can both draw it and measure it. The date or status text ("（空き）" / "（読めません）") is drawn at a fixed item.box.x + 80. "自動" is registered at 68 pixels, so it fits before that column. "クイック" gets 110 pixels, which would overlap the date.

Instead of moving the column for every row, I keep item.box.x + 80 as the floor. I push the date past the name only when the name is wider, using l.width(name, 24) plus a 12-pixel gap. That keeps the usual rows aligned and shifts only a row whose name is too wide, like the quick row. It also covers a translation of "自動" that ends up longer than expected. I need std::max, so <algorithm> comes in.

The date still gets clipped at item.box.x + item.box.w, so a very long name just shortens the date. In words() I register "クイック" with a 110-pixel width at size 24, so the translation check fits it. A test should cover three things: a "quick" slot draws without stoi being reached, its date starts past the name, and auto and numbered rows still put the date at box.x + 80.